Status descriptions that span several lines come out on one line: the line breaks a person typed are lost when the description is rendered as HTML. Descriptions should keep their breaks (CRLF, LF or a lone CR each count as one), anything that looks like markup should still appear as literal text, and no links should be created. The tooltip for a description also needs a one-line plain form that can sit inside a double-quoted attribute without breaking it.

Today the only option is `escapeHtmlString`, which turns `<`, `>` and the quote characters into entities but probably leaves `\r` and `\n` as they are, so HTML collapses them into whitespace. I want one helper that escapes first and then writes each break as `<br/>`. Escaping has to come first: if I converted breaks first, escaping would turn my own `<br/>` into text. In the other order, a `<br/>` the user typed becomes `&lt;br/&gt;` and stays visible text. Breaks are scanned one character at a time. A `\r` followed by `\n` is one break, a lone `\r` or `\n` is one break, and `\n\r` is two. I deliberately don't detect URLs, so a bare link stays plain text.

For the tooltip I considered running `unescapeHtmlString` on the markup. That would bring back `"` and `<`, which could not go inside a double-quoted attribute. So the inverse only replaces each `<br/>` with a single blank and leaves entities as they are. Callers that show descriptions probably need to switch to the new pair, and that still needs a look. The test is data-driven over one line, LF, CRLF, CR, LF-then-CR, markup plus quotes, a typed break tag, and a URL. It checks both directions and asserts that no tooltip contains `"` or `<`.